The decoder and about window tests each keep their own copy of the "open a skin window from the main window, run checks while it is modal, then close it with OK" code. The placement test has a third, weaker variant that never checks the window actually closed. I want one shared way to do this, so every test opens and closes windows the same checked way.

Today openDecoder and openAbout each hand-roll the same steps. They arm whenModal with the form name, qobject_cast the modal, run whileOpen, click Command1 if the window is still visible, and hide it and fail if OK left it up. Then they click the main window's button. The placement test's openAndClose uses whenModal<SkinWindow>, clicks Command1 unconditionally and does no close check. I'll put an untyped openFromMain(Fixture, name, button, whileOpen) in the support file. A small template in the header casts to W, QVERIFYs the cast and forwards. The decoder and about helpers then become one call, and the placement test gains a name data column ("Form4"/"Form5") and switches to Fixture.

Edge cases: whileOpen may close the window itself, so OK is clicked only when the window is still visible. A stuck window is hidden so the test fails instead of hanging. A missing main button reports through missing(). Tests should still pin that OK really closes each window.